The connect routine takes the speed switch as two separate integers, fast and slow. That lets a caller ask for both at once, or pass a meaningless value. Only three settings exist: no switch, -f (raise to 57600 baud) or -s (stay at 9600 and say so). The interface should express exactly that one choice. The command-line handling and the connection tests should be able to state which speed they want, so the code reads clearly and cannot be called in a contradictory way.

Today run keeps two locals, fast and slow, and sets one of them to 1 depending on the switch letter. It then calls connect(port_name, fast, slow). Inside connect, fast != 0 wins over slow != 0, so passing both silently means fast, and any nonzero integer counts as a request. I want to replace the pair with a single scoped enum, speed_choice, with the values none, fast and slow, declared next to connect in the header. Then the signature itself says the three options exclude each other. A plain bool would not cover the -s case, which still prints "forcing 9600 baud". An unscoped enum would let integers slip back in. connect compares against speed_choice::fast and speed_choice::slow with the same branch order as before, so behaviour for the three legal inputs stays the same.

Every caller has to move. That means run and the connection tests. The parameterised test's case table still stores fast and slow as integers. I will map them where it calls connect: fast takes precedence, then slow, otherwise none. That mirrors the old precedence, so the expected outputs and per-speed sent bytes don't change. The scripted tests that passed 0,0 or 1,0 become none and fast. The timing test should still pin down the sent-byte count and timing for the fast path. The CR test should still expect "using 9600 baud" with no switch.